The `fields` initializer in `naive_datetime_text` packs several datetime accessor calls onto each line. That makes the order of year, month, day, hour, minute, second and microsecond hard to check against the format table that follows. It should be laid out so the order is obvious at a glance, with no change in behaviour.

Today `naive_datetime_text` builds the `fields` array with up to three PyDateTime accessor calls on each wrapped line. The array ends with the `microsecond` value read just above. The static table that follows describes widths for "%04d-%02d-%02d %02d:%02d:%02d" and then ".%06d". That table is probably indexed in step with `fields`, so the element order matters. The current wrapping hides it.

I want to put each element on its own line, aligned under the first, keeping the same seven values in the same order. This is purely a formatting change. The values, their order and the array's size all stay the same, so the output text stays the same too. I am not reordering or renaming anything, and nothing else has to change. Existing datetime formatting tests, with and without microseconds, should pass unchanged. No new test is needed.